When the editor window closes, or the display goes away, with unsaved levels in a pack folder that can't be written (read-only or gone), the levels are lost. They should be kept in the player's own data folder instead, named so that packs don't collide.

Today Rescue writes each unsaved level to level<k>.unsaved.txt beside the pack's files. If TryWriteFileAtomically fails, it only reports "lost: can't write …". I want a second try in the player's own data folder. That folder needs a per-pack subfolder name that is unique and short enough. PackTableName already builds exactly that: up to 40 bytes of the cleaned folder name, a dash, and 12 hex digits of a 48-bit FNV-1a hash of the full path. The trouble is that it wraps all of this in "Highscores-" and ".txt". So I'll split the middle part out as PackKey and have PackTableName add the prefix and suffix around it. The high-score file names stay byte-for-byte the same. Copying the hashing code would risk the two drifting apart.

The header comment needs rewriting to describe PackKey, and PackTableName's comment becomes a short description of its form. The Rescue comment should mention the fallback folder and the lost display. Rescue resolves the own folder on the first failure, and again on later failures until it is found, and creates unsaved-<PackKey> there. If the own folder can't be found, the original failure message stays. A test should make the pack folder sit under a plain file so it can't be created, point XDG_DATA_HOME elsewhere, and check both the "kept in" text and the file's contents.